The Qt front end cannot work with CIF yet. "Make Cif File" in the File menu is marked not available, and opening a .cif file only prints a status message saying CIF viewing is not available. Users need to convert layouts to CIF and to view existing CIF files from the Qt window.

Right now BuildFileMenu registers "&Make Cif File" through NotAvailable. OpenLayout, when EndsWithCif(path) is true, shows the "CIF viewing is not available yet" status, calls ViewAll and returns false. I want one CIF form owned by the main frame and created once in the constructor, like duplicateDialog_ and stepMoveDialog_, instead of building a dialog per use. So the header gets a forward declaration of TFormCif and a cifForm_ pointer that defaults to nullptr. The .cpp includes ui/qt/cif_form.h, and the form is parented to the frame.

The menu item shows a "Convert ... into CIF" status built from currentFileName, calls UpdateOptions(false), then show() and raise() so a form that is already open comes to the front. The CIF branch of OpenLayout calls ViewFile(path) and keeps returning false. Tests should check that the menu item opens the form and that opening a .cif file reaches ViewFile rather than the old message.